A human manager's "employed" status is stored as a separate flag that has to be set by hand whenever a manager takes or leaves a club. That makes it easy for the flag to disagree with whether the manager actually runs a club. Employment should follow directly from the manager's real club situation. The user's news should also be kept as proper news items rather than plain strings.

Right now CClub::ManagerLeaves and CClub::ManagerResigns each clear the human manager's employed flag with SetEmployed(false), and the test helper MakeUser sets it to true after SetManagerIndex. The same fact is recorded twice: once through the manager index and the club's manager_, and again in the flag. Any path that forgets the manual call leaves a stale value. Rather than adding more SetEmployed calls on other paths, I'd have employment worked out from the real state, probably from whether the human manager's index is still assigned to a club. Then the calls in both club methods go, and so does the one in MakeUser. After leaving a club, the user should read as unemployed just because manager_ is -1 and the manager has left. I still need to check that nothing else writes or reads the flag.

The news list also changes from a vector of strings to a collection of news objects. Tests move from empty() to IsEmpty(), and from back() to GetAt(GetSize() - 1)->GetText(). The board and loan-end tests should keep checking that news is posted and that the "has returned to Club 1" text appears. Ideally a test would also confirm that a user reads as unemployed after resigning or being removed, with no explicit flag set.